Old clients post to the account pages as /pagewright/signup.php and /pagewright/forgotpwd.php, and neither path is served. The server also dies when a client hangs up mid-reply. Both forms should answer under the legacy names, and a dropped client should lose only its own connection.

Today the POST route only matches /pagewright/signup and /pagewright/forgot, so legacy form targets with the .php suffix or the forgotpwd name get nothing. I will widen the pattern to (signup|forgotpwd) with an optional \.php. That drops the bare forgot POST path. I will also make sure that pages.post, and whatever GET handling serves forgotpwd.php and contactus.php?lang=sv, resolve these names to the same pages. That code probably needs a look. The tests should post to signup.php and fetch the .php variants, expecting 200.

The crash comes from the default SIGPIPE action. When a peer closes the socket while a reply is still being written, the write raises SIGPIPE and the whole process ends. Setting MSG_NOSIGNAL on every send would mean reaching into httplib's internals. Ignoring SIGPIPE once in bind(), before any serving starts, is simpler, and the failed write then surfaces as an error on that one connection. The catch is that the setting is process-wide and also affects an application that embeds the server. Calling bind() again is harmless.